When rows are added to a group insert on Postgres, the test only confirms that the session is active. It does not confirm that the server is already loading rows through COPY before the group is executed. On the driver side, rows queue until a fairly large batch has built up before anything is sent. A group's first rows can therefore sit on the client while later rows are still being made. Rows should reach the server as they are added, and a test should prove the server is loading them before the group finishes.

Today the driver holds rows in its buffer until about 64 KiB are queued, then sends them in one message. The test AGroupIsCopiedAsItsRowsComeAndGivenUpWhenAnotherCommandComesFirst adds 3000 rows and checks only that the backend's session state is "active". That shows a copy was started. It does not show that any row got there before ExecuteGroup. With a threshold that large, the early rows probably never leave the client until late, which defeats copying rows as they come. I am lowering SEND_BYTES to 8 KiB, roughly libpq's own output buffer, so rows go out in small pieces while the rest are still being built.

To pin this down, the test needs to watch the copy's progress from outside the session doing the work. Querying pg_stat_progress_copy on the copying connection itself is impossible while that connection is busy with COPY. So the helper opens a second connection from the same Params and counts rows for the backend pid where tuples_processed is above zero. The server reads what it has been sent on its own schedule, so a single check would be flaky. I poll every 20 ms under a QDeadlineTimer of 10 seconds and return false only once the deadline passes. The observer and its query are unique_ptrs and are cleaned up when the helper returns.

The assertion sits after the rows are added and the "active" check, and before ExecuteGroup. That placement makes it fail if rows only move at execute time. The 3000/3000 count afterwards still confirms that nothing was lost.